When a GEDCOM file says CHAR ASCII but carries 8-bit bytes, the reader guesses the code page for each line separately. A line whose only high byte reads as a letter in both Windows-1252 and the DOS code page, such as 0xE1 (Windows á, DOS ß), can flip the rest of the file's reading. A name list then comes out partly in one code page and partly in the other. One code page should read every such line, chosen from the whole file. If the evidence is even, Windows should win. The import report should name the chosen code page exactly once.

Today, with decideByBytes_ set, each 8-bit line goes through DecodeByBytes. As I understand it, that decides per line between UTF-8 and whichever code page's letters the bytes make, and it reports once per encoding taken through bytesDecisionsReported_. That is the fault. A file of DOS names with "Stra\xE1e" in it is fine until that line, which scores the same under both code pages and can switch the reading. A lone 0xE1 line is ambiguous under either page.

I will decide the code page once, up front. In DetectGedcomEncoding, when the header leaves it to the bytes and the encoding is Oem, I rewind the source. I scan every line that has a high byte and is not valid UTF-8, and I score the Windows-1252 decoding against the system OEM decoding. The score counts plausible name letters: Latin letters from 0xC0 to 0x24F, excluding × and ÷, and not a capital straight after a small letter. I store 1 or 2 in bytesCodePage_, using windows >= dos so that a tie goes to Windows, which writes most such files. Then I rewind again and skip startBytes_. The window scan cuts at the last line break so lines are not split, and it asks for More when a window holds no break. Keeping a running tally line by line as the file is read would not do, because the early lines are already decoded by the time a later line shows which page is right.

A source that cannot Rewind leaves bytesCodePage_ at 0 and keeps the per-line behaviour, so the old path still has to work. Reset must clear the new field. DecodeByBytes still needs to be changed to use bytesCodePage_ when it is set. The report logic needs a look too, so that only the chosen page is named and it is named once.

The test should cover these cases: a single shared letter, which must read as Windows; Windows letters before and after a shared line, which must all read as Windows; and DOS letters followed by 0xE1, which must read as ß. For each case it compares the sorted given names, because the list keeps its own order. It also checks that the taken page appears in exactly one report line and the other page in none.